Every replaceable back end (folder picker, print dialog answerer, printer, mixer, frame source, presenter, text renderer, browser view factory) swaps its implementation in its own way. Some use plain globals, some atomics, one a mutex. Each has its own null fallback and setter. I want one consistent install-and-restore mechanism, with a declared reading thread and scoped installation for tests.

Right now this folder picker keeps a raw `g_picker` pointer that is only touched on the user interface thread. `SetFolderPicker` swaps it and returns the old value. `SelectDirectory` falls back to `DefaultPicker()` when the pointer is null. The sibling seams repeat that pattern with small differences, and nothing states the threading rule except a comment. I'm moving all of them onto one shared `host::Seam` template, parameterised by reader thread. Here that is `UserInterfaceThread`. I give it a function that supplies the default, so `Current()` never hands back null and the null check drops out of `SelectDirectory`. Passing null to `InstallFolderPicker` should still mean "restore the cancelling default". That contract stays in the header, and the seam probably needs to enforce it.

The setter is renamed to `InstallFolderPicker`, in line with the others. I add a `ScopedFolderPicker` alias so tests restore the previous picker automatically. Every caller of `SetFolderPicker` still needs updating. Tests should pin down three things: the default cancels and leaves the folder unchanged, an installed picker's choice is returned, and leaving the scope restores the previous picker.